Saving a question base back to disk after a game reorders the levels by rebuilding each question line from its parsed fields. Anything the writer would not produce itself is lost or changed: a tab or bell inside the question, a lone CR inside an answer, a line holding only the question, or an empty line. The base should go back to disk with every question line exactly as it was read, only in the new order. The draw and rotation rules, and the tests covering them, must keep their current behaviour.

Right now each level list in GameState is a QList<QABase> of fully parsed questions, with slot 0 kept as an empty scratch slot for swaps and moves. The saver can only rebuild lines from those fields, so it cannot reproduce bytes it would not write itself. I am changing GameState so it keeps the whole file in BaseBytes, and each level list becomes a list of QuestionRef values, each pointing to the place of its line. GameState::Question(ref) gives back the parsed text, and an empty question for the scratch slot or a place outside the bytes. The rules helpers in this test file still build and read QABase lists directly, so they no longer fit.

I could have kept QABase in the lists and added a raw-bytes field to it. But then every move would carry parsed text along for no purpose, and there would be two copies of the truth that could drift apart. With refs, a level list is only an ordering over the file, so moving a ref is all that MoveToBack and the draw rotation ever need. Text is resolved only where it is shown. This also means a ref means nothing without the state whose BaseBytes it points into, and the test helpers have to respect that.

So MakeLevel takes the GameState and stores each made-up question through state.Keep. Keep appends that question's line to BaseBytes and returns its place. The scratch slot stays a default QuestionRef. Tags takes the same state and reads each entry through state.Question. In moveToBack I make a local state just to hold the lines. In the Draw tests the level has to be kept in the very state that is drawn from, so MakeLevel(state, 25) is called on that state and not on a temporary one. The check on the last slot after rotation now reads state.Question(state.LevelQuestions[4][25]).Question. CurrentQuestion is still a QABase, so the tests that set it or compare it directly stay as they are. The empty-level case builds an empty QList<QuestionRef> instead of an empty QList<QABase>.

Other callers need the same treatment. The loader tests compare slot 0 against QuestionRef() and read question text through the state. The loader itself fills the lists from an index of the file. ClearTables has to clear BaseBytes together with the lists, or stale refs could point into new bytes. ShuffleLevels works on refs. Anything else that still indexes LevelQuestions for question text probably needs a look.

The tests here should pin down that the rules behave as before once they work on refs. MoveToBack should still produce the same sequence of tags at the same size. Draw should copy the picked question's text into CurrentQuestion, leave the same question at the back of the level, keep the list at 26 entries, and reset SecondsLeft to 60. The byte-for-byte guarantee itself belongs in the loader and saver tests, using the odd lines listed above.